The behaviour of JsonValue objects with repeated keys is not pinned down anywhere. The wanted rule: members keep the order they were written in, and a repeated key stays where it first appeared but holds its last value. A repeated object value is replaced whole, not merged. This must hold inside arrays and in objects of any size, including ones with a thousand members. The 64-bit integer extremes must also come through exactly, with the signed limits kept as integers and the largest unsigned value kept unsigned. Without this, a change in how members are stored could quietly reorder or lose values.

Today JsonValue::ParseFromJson returns 0 on success. ToString writes the compact form, and Size, GetMemberNames, operator[], raw(), AsInteger and AsUint64 let a test look inside the result. The existing tests cover parse results, kinds, deep nesting, missing keys and wrong kinds. None of them covers duplicate keys, member order or integers at the 64-bit limits. So there is no guard for how the repeated-key rule behaves, and I want one before anything nearby moves.

I'll make ToString the main check, because one string comparison pins order and final value at once. The table covers a plain repeat ({"a":1,"b":2,"a":3} gives {"a":3,"b":2}), a repeated object where the second object replaces the first, and a repeat inside an object within a list. A large generated object matters because member storage may behave differently once an object grows. I build a thousand keys k0..k999 and then repeat k500 twice, first with an object and then with the string "last". k500 must stay at index 500 in GetMemberNames, and the expected text is built in step so it has "last" in that slot. The three extreme integers go after the generated keys, so Size must be 1003: a repeat adds no member.

For the integers, comparing text alone is not enough. A value could round-trip through a double and still print oddly or lose precision. So I check raw().is_number_integer() for INT64_MIN, compare AsInteger against INT64_MIN and INT64_MAX, and check raw().is_number_unsigned() plus AsUint64 for UINT64_MAX. SCOPED_TRACE with the case name keeps failures readable, which matters most for the long generated string. No production code has to change for this test as written. If it fails, the parser's handling of duplicates probably needs a look.